The browser pane is becoming a set of tabs, and the headline list needs to know whether the tab in front is still loading so it can wait before scrolling or paging. The tabs widget has no way to tell whether a given view is loading a page, so that check cannot be answered per tab.

The pane used to be a single QWebEngineView that kept its own loading flag from loadStarted and loadFinished. Now BrowserPane wraps WebTabs, and its Busy() has to ask about the active view by ViewId. WebTabs keeps a map from ViewId to QPointer<QWebEngineView> but records nothing about loading. I'll add a std::set of loading ViewIds and a const Loading(view) that checks membership. A set of ids fits better than a flag per widget because callers already speak in ViewIds, and an id that is missing reads as not loading.

The source file still has to insert the id when a view starts loading and erase it when loading finishes, whatever the outcome. It also has to erase the id when a view is closed, so a stale id can't make the pane look busy. A test should pin down that Loading is true between loadStarted and loadFinished, false afterwards, and false for kNoView and for closed views.